Filling in a Unix socket address from a path is written out twice: once in the client's connect logic and once in the tool that creates the daemon's listening socket. Each copy has its own length check and its own ENAMETOOLONG handling. The check should live in one place so that both sides accept and reject paths by the same rule.

Right now connect_socket zero-initialises a sockaddr_un and sets AF_UNIX. It rejects any path whose size is greater than or equal to sizeof sun_path, setting errno to ENAMETOOLONG, and otherwise copies the path in. create_socket in the host tool repeats exactly this. Because the `>=` check always leaves room for the terminating NUL, zero-initialising first matters. If someone changes one copy, the listener and the client could start disagreeing about which paths are valid.

I'll add a unix_address helper to the socket client header next to connect_socket. It fills a caller-provided sockaddr_un and returns false with errno ENAMETOOLONG when the path does not fit. Returning bool through an out-pointer keeps it independent of UniqueFd, since both callers create their own fd afterwards. The header then needs sys/un.h, and the tool needs to include the client header. The helper has to reset the struct itself, because callers now declare it uninitialised. A test should pin down the boundary: a path of sizeof sun_path minus one fits and comes back NUL-terminated, and a path one byte longer fails with ENAMETOOLONG.